The sources do not follow one formatting style. Trailing comments sit one space after the code instead of two, and closing namespace comments lack the second space. Formatting should be uniform across the code base so that diffs stay about content and not layout.

This header declares TFormPart, BoundaryOf and FirstFormPart in namespace devicesim. The member comments on Name, FileName, ContentType and Data are padded to one column, but that column sits a single space after the semicolon of ContentType. The closing brace reads "} // namespace devicesim", also with one space. The neighbouring sources use that same one-space habit, and they also break long lines at widths that differ from file to file. This is not a bug. The code just does not match one formatter's output, and the work is to bring every file to one style.

Here that means two spaces before each trailing comment, the member comments kept in one aligned column, and two spaces before the namespace comment. Declarations, signatures and comment text stay exactly as they are, so the API is unchanged. I would rather apply the formatter across the tree than hand-edit single files, so the other files move in the same pass: reflowed lines, regrouped includes and realigned comments. The useful check is that everything still compiles, the existing tests still pass, and a second formatter run gives no further edits.